The external start button starts a race but cannot stop it, because the watch goes quiet after acting until the race's STOP turns it back on. The same button should both start and stop a race, and each press should act exactly once, however long it is held.

Today ExtStartTimer reads the status register every 200 ms. When the button bit is set and Ostatni.ExtStart is on, it disables its own timer and calls m_startStop. The race only re-enables the timer at the end of STOP, so during a race the button is never looked at. It can start a race but can never stop one. If I simply stopped disabling the timer, a held button, or the press that started the race and is still down after the blocking light sequence, would fire START/STOP again at the next tick and stop the race at once.

So I keep the timer running and track whether the button has been seen released. A tick that reads the bit clear re-arms the watch. A tick that sees the bit set acts only when the watch is armed and ExtStart is on, and it disarms before calling the action, because that action can block for the whole light sequence. The flag starts armed, so a press held at startup still acts once. The header comment needs updating. A test should cover these cases: a held press fires once, a release followed by a new press stops the race, and with ExtStart off nothing fires.